When a page process dies at launch, or the system will not let the engine launch one, the program starts again in place. That new start does not run in the folder the user started the program from. It runs wherever the program happens to be at that moment. Relative paths and anything else that depends on the start folder then behave differently after a restart. Each restart should run in the original start folder, and a test should be able to confirm this.

The test program replaces GLib's spawn call, so the engine's launches can be made to fail. NUBEKO_TEST_LAUNCHES_TO_FAIL sets how many fail, counted down in a file across restarts. The program cannot yet report where each start ran, so a test cannot check the restart's folder. The fix itself belongs in the restart-in-place code: it opens "." at construction and calls fchdir to it before re-executing. It opens the folder rather than keeping its path, so a folder that has since been renamed or removed is still the one re-entered. Here I need a witness for that. I add note_start. When NUBEKO_TEST_STARTS names a file, it appends one line per start giving /proc/self/cwd as the kernel reports it, so a removed folder shows up under the kernel's own name. It runs in main right after fill_standard_streams, before GtkPlatform is built and before run_program. I expect the program to leave its start folder somewhere after that point. The file is opened in append mode so lines build up across restarts. readlink does not add a terminator, so I read into a buffer one byte short and terminate it myself. If the variable is unset or any call fails, note_start quietly does nothing.

A test should start the program in a temporary folder and make a few launches fail. It should then check that the starts file holds one line per start and that every line names that folder. A second case is worth covering: rename or remove the folder before the restart and check what the later lines record.